Truncated XLS workbook streams are not covered in every output layout. When the workbook bytes stop partway, extraction in the "as shown" layout, the CSV layout, the default layout, or CSV with a sheet chosen by name must never throw. It must finish in one of two ways: a non-negative result equal to the length of the text produced, or one of the layout's own outcomes (several sheets, or sheet not found). Damaged or partial files are common input, so a cut at any byte must end cleanly.

ExtractWorkbookStreamText takes a byte span, an output string, a name for unnamed worksheets, and ConversionOptions, and returns a ResultCode. The existing tests in this suite cover hidden rows and columns, formats, and BIFF5. They probably feed it whole streams, so a workbook cut in the middle of a record has not been tested across the layouts. The layouts differ in what they do at the end: CSV can report kSeveralSheets, a named sheet choice can report kSheetNotFound, and the "as shown" path uses formats. Each path has its own place where a short read could throw, or where the returned length could drift from text.size().

I want one workbook that reaches most of the record kinds these paths care about. It has two sheets. The first has a hidden column via ColInfo, hidden rows, a number with a format, an SST label, a special formula followed by its String record, and a BoolErr. The second holds a date-formatted number. With Formats and two SST strings, most prefixes of the stream cut through some record. I run each prefix length from 0 up to and including the full size through four layouts. Three of them are Shown(), Csv() and the defaults, each with skipHiddenRows and skipHiddenColumns on, so the hidden-content branches also run when the input is cut. The fourth is Csv() with sheets set to SheetChoice "B", a name that does not match the sheet names I define, so kSheetNotFound is reachable.

For each prefix the test should pin three things. ASSERT_NO_THROW must hold. A non-negative code must equal text.size(). Any negative code must be kSeveralSheets or kSheetNotFound and nothing else, so that a cut never shows up as an unrelated error. Each failure message includes n, so a failing test shows the cut position. If this exposes throws or length mismatches, the extraction code will need to stop cleanly at short records. That still needs a look once the test runs.